The TIFF save entry points still use the old Windows-style names (CmTifSave, SaveTifFile), which clash with the snake_case naming used across the rest of the kvr namespace. They should follow the same convention so the codebase reads consistently and callers and the command table stay uniform.

Right now the header declares SaveTifFile, which writes a 376 × 290 or 752 × 580 frame as 16-bit or high-byte samples and returns 0 or 1. It also declares CmTifSave, the menu handler that runs the save dialog and reports message 22 on failure. The same cleanup is renaming CmFITSSave, CmINI, SaveINIFile, guider_guide_AOUnit and similar, so these two should go to save_tif_file and tif_save. A compatibility alias isn't worth keeping, because every caller is inside the project. I'll keep the signatures and return convention exactly as they are so behaviour can't drift, and rewrap the longer declaration to fit the line width.

Everything that references the old names has to move together. That means the handler definition and its lambda, the TIFF writer definition, and the command-table row, whose string name becomes "tif_save". It also covers the comments and the tests. The existing TiffFileTest cases should keep passing unchanged apart from the names: same file sizes, the message 22 path, and the cancelled dialog producing no caption. That is what shows the rename is purely cosmetic.